With mouse look on, a turn is undone the frame after it is made. When the view has turned and the pointer is put back in the middle of the screen, the framework reports that recentring as a mouse move. The view then swings back by the same amount on the next frame. A turn should be made once and then stay.

MouseMoveHook measures each mouse-move event against the stored position, g.mouse_x and g.mouse_y, and keeps the difference in g.mouse_dx and g.mouse_dy. UpdateMouseLook turns the camera by that delta and resets g.mouse_x and g.mouse_y to the screen centre. It leaves the deltas in place, though. The framework reports the recentring move while it recentres, so the hook measures a move back by the same amount. That delta stands, and on the next frame UpdateMouseLook turns the view back. I could try to spot and discard the recentring event in the hook. That depends on when the framework delivers it, which is fragile. It is simpler to clear g.mouse_dx and g.mouse_dy in UpdateMouseLook right after it recentres. The pointer is then in the middle by definition, so no delta should remain. UpdateMouseLookClamped probably needs the same treatment, and that still needs a look.

The existing test has to change. It now checks that a keydown leaves the deltas alone before the update runs, not after. It then needs to pin down three things: after UpdateMouseLook, both deltas are zero; a second UpdateMouseLook with no new movement leaves g.mouse_yaw at -90 - 16 * 2 * 0.9f / 16; and g.mouse_x is back at 640.